Screen readers do not get the rich text editor's contents in code points. Text with characters outside the Basic Multilingual Plane, such as emoji, can come out with wrong offsets or as garbled surrogates. Assistive technology should get the text in code points from the moment the editor exists.

Right now the RichTextEditor constructor sets scroll bar policies, the frame shape and some cosmetic attributes, then leaves accessibility entirely to Qt. Qt's default text interface works in UTF-16 units. The project already has a code-point model in core/model/UnicodeText.h, so offsets reported to a screen reader probably drift from what the editor itself counts whenever astral characters appear. The fix is a custom accessible interface, in a new RichTextEditorAccessible unit, whose install() registers a factory with Qt. The catch is timing. Qt caches the interface it builds for a widget, so the factory has to be in place before anything first asks for that widget's accessible interface. Calling install() in the constructor, before the remaining setup and before the widget can be shown, covers that.

Registering the factory once from main is the other choice, but it puts an ordering rule on every place that creates an editor. Doing it in the constructor keeps the rule local. That means install() must be idempotent, so that many editor instances do not stack up duplicate factories. I still need to check whether anything else creates a QAccessible interface for this class earlier. A test should build an editor holding text with an emoji, query QAccessible for it, and assert that the character count, the character offsets and the text come back in code points. A second test should build a second editor and confirm it gets the same interface with no duplicate factory registered.